The two loops in CMainDlg that build the control-panel buttons and the bottom-bar status lights call each table row `spec`. The name reads as if it were a separate specification type or object, when it is just one entry of a local table (`kPanelButtons` or `lights`). That makes the code harder to follow. I'd like both loops to use a neutral, consistent name for the row they are reading, so the construction code reads plainly as "for each entry in the table".

Nothing visible should change. Buttons, lights, tooltips, geometry, object names and click handling must behave exactly as they do now.

`BuildControlPanel` walks `kPanelButtons`. For each row it creates a `CHoverButton`, names it `ctl<id>` and sets its control id and code from the row's id. It loads the skin from the row's image and places the button at the row's x and y, sized by the face width and height. The tooltip comes from the row's tooltip text if there is one, or "Full Screen" for `ctl::FullScreen`. It connects `clicked` and `Notify` to handlers that take the id, then records the button in `buttons_` and `chrome_`. `BuildBottomBar` does the same for the three `Light` rows. It makes a `CLedButton` with the row's text and lit icon and positions it at the row's x and `kBarY + 18`, then stores it in `lights_` and `chrome_`. Both loops call the row `spec`. That name suggests something more formal than one element of a small literal table, so I'm renaming it to `entry` in both loops.

I could instead rename the structs `PanelButton` and `Light`, or unpack the fields with structured bindings. Renaming the types would spread beyond these loops and is more than the readability problem calls for. Structured bindings would be awkward here: `PanelButton` has several fields and the code uses most of them, so a long binding list would read worse than member access. A plain rename of the loop variable is the smallest change that fixes the naming.

The one place to be careful is the lambdas. Both `connect` calls capture `id = spec.id` by value, so each handler keeps its own copy of the id after the loop moves on. The rename must keep that init-capture form and change only what it reads from, not turn it into a capture of the loop variable itself. I also need to catch every use inside each loop body. Missing one would fail to compile rather than cause a silent bug, because `spec` would no longer exist in that scope. The `kNotYetOffered` loop right after uses `id` and does not need touching.

Behaviour should be identical, so the checks are regression checks. Each panel button still has object name `ctl<id>`, the expected geometry, and the expected tooltip, including "Full Screen" for the full-screen control. Clicking a button still reaches `OnButtonClicked` with that button's own id, not the last one in the table. The three lights still appear in `lights_` with the texts "REC", "AVI" and "Backup" at their x positions.